Listing a folder on exFAT or FAT gives the code no way to say which content checks apply to that listing. The folder-listing entry points and the folder-path builder should take the active content-check settings, so that the caller decides them. The listing tests, including the small listing helpers in this test file, need to keep building and running with no content checks turned on.

Today exfatFindFirst takes the volume, an optional result-lists pointer, the folder ref, the output record, the list mode, the index, the folder byte count, the array byte count, the display filter and a mask. Nothing in that list says which content checks are in force. The production reader, ExfatFolderReader::listFolderRef, already has a checks_ member it can pass in. fatFindFirst and exfatBuildFolderPath are probably getting the same extra argument right after the volume, so every caller has to change. This file has two such calls. One is listOnce, which counts the records of a folder. The other is firstFolderOfRoot, which walks the root until it finds a folder.

I am not giving the new parameter a default value, because then callers could quietly forget it. The tests should instead state plainly that they run without checks, through a shared helper, test::noContentChecks(), from a small support header that the FAT and exFAT test files all include. Using the helper keeps the record counts and the folder lookup exactly what they were before. I do not need to change the behaviour of these helpers. The real guarantee is that they still compile and still return the same listings. Tests elsewhere cover the behaviour of the checks themselves.